The end-to-end window tests keep their own copies of basic helpers: pressing a named button and letting events run, getting past the password prompt that some windows raise, and printing QStrings in failure messages. Other window tests need the same helpers, and the copies will drift apart. Inside this file, the check that a record window has finished its Gravar is written out as the same lambda in every case. I want one shared home for these preparations and a single named check for "record done", with every case behaving as it does today.

This file defines `Click`, `PassGate` and a global `PrintTo(const QString&, std::ostream*)` for itself. `Click` looks up a QAbstractButton by object name, asserts that it exists, clicks it and processes events. `PassGate` walks the top-level widgets and fills the password from `kFixtureParametersPassword` into any visible `Edsenha` field. It skips `TTramelquin000_0` and any window that also has `Edsenha2`, the password's own editor, and then clicks `Btn_Confirmar`. None of this is specific to these cases. Any test that opens program windows needs to click buttons and get past the gate, so these helpers belong in a shared test header. This file should include that header instead of keeping private copies.

When I move them I have to keep a few constraints. `Click` uses `ASSERT_NE`, so it has to stay a void function. `PrintTo` for QString only works if gtest finds it by argument-dependent lookup, and QString sits in the global namespace, so the overload has to stay global and be visible wherever the header is included. It also has to be declared so that more than one test file can include it without clashing. Once `PassGate` leaves, this file no longer needs `<QLineEdit>`. `<QAbstractButton>` and `<QApplication>` stay, because `Enabled` and the rest of the file still use them. The calls to `Click` and `PassGate` in the cases and in the test body should then resolve to the shared versions without edits, as long as the header puts them somewhere the `tq::app::test` code can reach. I still need to check that.

The second problem is repetition. The receipt, invoice, entry-type insert and change, cash-book and both slip cases each pass the lambda `!Editing(w) && !Enabled(w, "Btn_Gravar")` as their done-check. I will give that check a name next to `Editing`, with a short comment saying what it means: the window is neither inserting nor changing after its Gravar. Then I can pass the function itself in place of each lambda. It relies on both `Editing` and `Enabled`, so it must be defined after them. `Enabled` stays in this file, because only these cases use it for now. The `Case` field that holds the check is probably a std::function or a function pointer taking `QWidget*` and returning bool. A plain function converts to either, so the aggregate initialisers keep their shape. That includes the invoice case, where the check is followed by `QString(), nullptr, false`.

I considered a lambda stored in a variable instead. A named free function reads more clearly in the case table and needs no capture.

In the expense-entry form, `Btn_IncDespClick` calls `t.SaveAndFlush(); t.Close();` in both branches: once inside the "number taken" path before the early return, and once after it. I will hoist the pair above the `if (!next.empty())`. Both paths still save and close the table before anything else happens, so the behaviour should not change. Elsewhere a stray comment describes a helper that no longer exists inside an anonymous namespace. I will drop it so it doesn't mislead.

Nothing here should change what the program does. The test to pin down is the existing case table: every case should still pass with the same outcome, the same expected refusal message `kMsgStoredThenRefused` where one is given, and the gate still passed wherever it comes up. A second test file that includes the shared header alongside this one would confirm the helpers link cleanly when more than one file uses them.